When the open dialog runs under a German (or any non-English) dictionary, its labels and buttons are translated, but the column titles of the file list stay in Qt's own English: Name, Size, Type, Modified. The file list should show its column titles from the dialog's dictionary too, so a localized dialog doesn't show a mix of languages. A test should confirm this.

Today TIvOpenDialog::CreateDialog builds a QFileDialog. It sets the suffix, directory and selected file, then calls TranslateLabels and Customise. TranslateLabels covers the label texts, such as Suchen &in:, Datei&typ: and Datei&name:, but nothing touches the file view's horizontal header. That header comes from the dialog's file system model, which knows nothing about our dictionary. Rather than looking for the tree view inside the dialog and rewriting its header by hand, I'll give the dialog a proxy model through setProxyModel. The proxy is a QIdentityProxyModel whose headerData maps sections 0 to 4 to "Name", "Size", "Type", "Modified" and "Attributes". For horizontal DisplayRole requests it returns the owner's Translate of that title. Any other section, orientation or role falls through to the base class, so sorting, icons and the data itself are left alone. The proxy is parented to the dialog so the dialog owns it, and it keeps a reference to the TIvCommonDialog that is already doing the translating.

In the test, I'll extend the German fixture with the entries Size → Größe and Modified → Geändert. Then I'll check that the open dialog's proxyModel()->headerData for sections 1 and 3 returns Größe and Geändert. That test should show that columns with a dictionary entry get translated. Name and Type have no entry in this fixture, so I'm not asserting anything about them.